The running-month view always shows only the newest minutes. There is no way to look back at earlier parts of the month while acquisition runs, so I have to open the month file separately. It also draws neither the two marks nor the exception periods, which the month-file view at least shows the marks for. I want to scroll the running view back with Home and the mouse wheel, keep it on those older minutes while new data arrives, and have End follow the newest minute again. Both views should show the marks and labelled exception bands.

Today TViewAct derives everything from NewestMinute: OriginMinute is the newest minute less FitMinutes, clamped at zero. VisibleMinutes and VisiblePixels run from that origin to NewestMinute. PaintData plots from the origin to the newest minute, and Paint draws only the grid and, once dataReady is set, the data. PaintMarks is a member of the month-file view only, because it is that view that knows where a minute's column lies. The running view therefore has no state that could hold a position other than "newest", and no way to place a mark or a band.

For scrolling I add one piece of state, FPinned, an origin that stays fixed, with -1 meaning "follow". I move the old origin formula to NewestOrigin, and OriginMinute returns NewestOrigin when following, or else the smaller of FPinned and NewestOrigin. That clamp covers the window widening so that FitMinutes grows. The right end of the curves becomes LastShownMinute, which is origin plus FitMinutes capped at NewestMinute. VisibleMinutes, VisiblePixels and PaintData use it in place of NewestMinute. ScrollBack clamps the new origin between 0 and NewestOrigin. It computes in int64_t so that a large wheel delta cannot overflow, and it drops back to following as soon as the origin reaches the newest one. BackMinutes reports the distance. I could add a horizontal scroll bar, but the running view's layout reserves the right edge for current values and has none. A pinned origin keeps the existing layout and makes End trivial. The key and wheel handling lives in the child window and still needs wiring.

For marks and bands I lift PaintMarks into TViewBase next to a new PaintExceptionBands. Both rely on a pure virtual MinuteColumn, so each view supplies its own minute-to-column mapping. The bands come from ShownExceptionBands over the visible minutes and are clipped to first and last. Each band is drawn from the column of its first minute to the column after its last, so a one-minute period still has width. Labels come from ExceptionBandLabel using exceptionTexts, a vector of lines from the exception list. The child window reloads that vector from AUSNAHME.LST on activation, because another window may have edited it. TDiagram needs an ExceptionBand routine: shaded when values are suppressed, outlined when the period only notes. The running view's Paint draws bands and marks before the data, so the curves stay on top.

The edge cases are these. NewestMinute below zero must still paint nothing. A marked minute outside the visible range must not break the drawing. With no list file, the labels fall back to the bare code.

Tests should cover ScrollBack clamping at both ends, including very large arguments. They should check that a pinned view keeps its origin and its LastShownMinute while NewestMinute advances, that scrolling forward to the newest origin resets BackMinutes to 0 and resumes following, and that MinuteColumn agrees with MinuteAt in the running view.